When the user goes through the chooser return to store a purchase (code 22), a new stop loss or take profit level (code 21), or the addition of a security to a portfolio (code 19), another copy of the program can delete the security or the portfolio while the input boxes are still open. This case needs to be handled and tested.

The wanted behaviour is this:
- Nothing is stored.
- The error message names what is gone and what could not be stored.
- The caller's follow-up part does not run.
- The chooser caller code is cleared.
- If the security is the thing that went, no security is left current.

This keeps the archive consistent and tells the user why the store did not happen.

`Ritorno` handles the chooser return for codes 19, 21 and 22. It asks its boxes, writes one row into `Operazioni`, `SLeTP` or `TitoliPortafoglio`, and then runs the part the caller registered. The existing tests already cover a store the file refuses because another copy holds it, using `StoreRefusedText`. They do not cover the owner row disappearing between the user's answers and the write.

A pre-check cannot close that window. The deletion can land after any check and before the insert. The file's own refusal of a row whose security or portfolio no longer exists is the only reliable signal. The other test files now need an `orphanRowsOf` helper to plant rows with no owner, which suggests the archive probably enforces those references now.

So the test must make the deletion happen exactly at the write. `CopyAtStatement` does that. Given the data database, its path, the leading bytes of the insert to watch for, and the deletion to run, it lets another copy delete the row just before that statement executes. I also check `other.ran()`, so a row cannot pass simply because the deletion never fired.

`prepare` needs two chooser portfolios. "Pensione" (RN 8) is the active portfolio a purchase belongs to. "Risparmio" (RN 9) is the one a list hands over for code 19, set through `MManager::ChooserListedPortfolioRN`. With both present, the member case can prove that the portfolio named in the message is the list's portfolio, not the active one.

The data rows each pair a code, the answers to its boxes, the insert to catch and a deletion:
- A purchase with its security gone.
- A purchase with its portfolio gone.
- A level with its security gone.
- A member with its security gone.
- A member with its list's portfolio gone.

A level has no portfolio, so it has no portfolio row. The expected message is "Errore: " followed by the owner sentence, for example "il titolo Mib30 non è più nell'archivio: non è stato possibile memorizzare ". The description of the store follows: the purchase of 12.5 quote dated 02/03/2020, the level with its operator and value, or the addition to the portfolio.

The production side probably needs to recognise that refusal and build this sentence from the owner's name. That name has to be read before the write, since afterwards it is gone. Production also needs to skip the caller's part, reset `MManager::ChooserCallerCode` to 0, and set `CurrentSecurityRN` to 0 only when the security is what went. The exact place for this still needs a look.

The test pins down these outcomes:
- The last dialog text is exact.
- The target table stays empty.
- The registered lambda never ran.
- `CurrentSecurityRN` is 0 when the deletion touched `Titoli`, and still 4 when only a portfolio went.
- The chooser caller code is cleared.
- Every expected dialog was consumed.

The includes are also sorted, with `copyatstatement` alongside `lockholder`.